Kvarnel checks the Qt platform before starting so it can give a one-line reason instead of a Qt abort. It does not read the platform the way Qt does. A list such as `-platform wayland;xcb` is rejected outright. With `QT_QPA_PLATFORM=wayland` and no compositor, or with an unknown platform in that variable, Qt still aborts with its long message. A list whose first entry is xcb fails on a missing X display even when a later entry would work. Kvarnel should follow `-platform` and `QT_QPA_PLATFORM` as Qt does, and print a short reason only when nothing can be used.

Today PrepareSession reads only the text before the first ':' of `-platform` and requires that whole piece to be an installed plugin. A list like "wayland;xcb" therefore becomes a single unknown name and is refused with BadOption. After that the chosen value is either the option or QT_QPA_PLATFORM. The value is compared by prefix. An option starting with "wayland" gets a compositor check. Any value not starting with "xcb" is handed to Qt unchecked. Any value starting with "xcb" that gets this far, including "xcb;wayland" in QT_QPA_PLATFORM, goes through the X display checks and fails when they fail. So the environment variable is never validated, Wayland named there is never probed, and a fallback entry is never considered.

Qt itself reads both sources as a ';'-separated list. In each entry the name comes before ':', empty parts are skipped, and the name is lowercased. Qt tries the entries in order and aborts only when none loads. I want to mirror that with a PlatformNames helper and a loop, FollowPlatformList, which walks the names. A name that is not installed is skipped, as Qt skips it. An xcb entry counts when an X display opens. A "wayland…" entry counts when WaylandAnswers. Any other installed plugin is left to Qt, because I have no way to probe it. When nothing is taken, the first unreachable reason is reported, since it is the most useful. Only if no entry was even installed do I complain about the value itself. I could have kept checking just the first entry, but that would still refuse setups Qt accepts, and that refusal is the complaint.

The X checks move into OpenXDisplay so that both the list path and the default path share them. It honours `-display` first and writes it into DISPLAY, otherwise it uses DISPLAY. It sets g_onX11 only on success. A bad `-display` is a command-line mistake with exit code 2, so the loop stops on it rather than falling through to a later entry. A missing X display, exit code 1, only makes the loop remember the reason and move on. The default path keeps its behaviour. With neither `-display` nor DISPLAY it prefers Wayland when a compositor answers and the plugin is installed. Otherwise it opens X and pins QT_QPA_PLATFORM to xcb.

The message endings need a third form. A bad QT_QPA_PLATFORM is not a command-line error, so "see kvarnel --help" is wrong for it. The "run it on a desktop" hint is wrong too. I am replacing the CommandLine bool with a Tail enum: SeeHelp, RunOnADesktop and Nothing. BadVariable carries exit code 2 with no tail, and main's printing becomes a switch over Tail.

A consequence is that g_onX11 no longer tells main which platform Qt will really load. Under "wayland;xcb" with a compositor present, X is never touched. Other code should therefore decide on display switching from QGuiApplication::platformName() after the application exists, and from whether the guardian actually started. That is why the start-up code needs to settle the switch separately.

Tests should pin down several cases:
- `-platform "wayland;xcb"` with no compositor and a working X display starts on xcb.
- QT_QPA_PLATFORM set to an unknown name exits 2 with a bare message.
- An unknown `-platform` value exits 2 and points to --help.
- "xcb:arg" and stray ";;" parse to xcb.
- An empty `-platform` value is still refused.
- A bad `-display` inside an xcb list stops at once with exit 2.
- The first unreachable reason, not a later one, is the one reported.